Listing, searching, folder-page listing and backlink commands return large arrays of note summaries. The link graph returns one entry for every note. With around a hundred thousand notes, building a generic JSON tree for these results and then serialising it costs a noticeable share of the command time. These commands should produce the same JSON output as today, with less overhead, so that listing and searching large note collections stays fast.

Today summaries_to_json builds a Json array and the command layer returns it. The array is serialised to text later, so every summary field is first allocated as a tree node and then walked again to emit text. The rvalue overload moves strings in to avoid copies, but the tree still exists. For list_notes, search_notes, list_folder_pages and find_backlinks_command, the tree is pure overhead. The bench already times to_json_text(summaries_to_json(...)), so that path is the cost to cut. I will write the array straight into a std::string using the json_writer helpers (append_json_string, append_json_bool, append_json_int). I will reserve roughly 400 bytes per summary. The commands then return JsonText in place of Json. I am keeping the Json versions because other callers probably still use them. The link graph gets the same treatment with its own writer.

The header comment promises the same text that to_json_text gives, so key order matters. I am writing the keys in the order I expect the serialiser to emit, but I still need to confirm how to_json_text orders object keys and escapes strings. Otherwise the output differs from the old one. Edge cases include empty summary lists ("[]"), empty tag vectors, and non-ASCII or control characters in titles. A test should compare summaries_to_json_text against to_json_text(summaries_to_json(...)) byte for byte on varied data. The bench calls should also switch to the new function.